The reader only accepts XML held as UTF-8 bytes, so the attribute iterator only works on UTF-8 start tags. Callers that already hold their text as char8_t, UTF-16 or UTF-32 code units have to transcode it before they can list attributes. I want attribute iteration to work on every unit form the reader supports, with the same rules for whitespace, keys, "=", quotes and duplicate detection. Error positions must still be reported as byte offsets into the UTF-8 form of the text, so that messages mean the same thing whatever form the input came in.

Today the attribute code is written against std::string_view. A 256-entry table classifies each byte as whitespace, as a key end, or as neither. skip_spaces, find_space and find_key_end walk bytes. next() finds the closing quote with memchr, and check_for_duplicates compares string_view keys. Attribute, Attributes and IterState are concrete types over char. None of this can take char16_t or char32_t content, which the reader is being extended to accept. Its header now talks about UTF-8 or code points, and the escape and byte-constant helpers are becoming templates over TextUnit.

The fix I'm making is to turn these into templates on Unit. That means BasicAttributes, BasicAttribute and IterState<Unit>, with the helpers templated over UnitView<Unit>. The other option would be to transcode the content of one start tag to UTF-8 and reuse the byte code. I'm not taking it because it would break the promise that payloads are views into the caller's input. A key or value handed back must point into the original buffer, so the scan has to run on the native units.

The class table shrinks to 128 entries. has() calls unit_value and returns false for any value of 128 or more, so a code point beyond ASCII is never whitespace and never a key end. That matches the rule that whitespace is exactly the four XML characters. For char, unit_value probably yields the unsigned byte value, so UTF-8 lead and continuation bytes also fall outside the table, as before; I still need to confirm how unit_value treats char. Comparisons against '=' and the quote characters become comparisons against Unit('='), Unit('"') and Unit('\''). The memchr call becomes find_unit from unit_blocks.h, which returns the end pointer rather than null when there is no match. The "not found" test has to change to match. The quote is narrowed to char for that call, which is fine because it is always ASCII here. err.quote still stores it as a uint8_t.

Positions are the tricky part. Inside the scan, every offset counts units, and I want the existing logic to stay untouched, so I move it into next_in_units. The public next() wraps it. For non-UTF-8 units it rewrites an error's position and earlier_key through utf8_offset on the content, so messages give UTF-8 byte offsets, as the reader's errors do elsewhere. For char and char8_t the translation is skipped under if constexpr, since units already are bytes. The rewrite sits on the unlikely error path, so successful iteration pays only the check for an error.

Because the definitions live in the .cpp, I need explicit instantiations for IterState and BasicAttributes over char, char8_t, char16_t and char32_t. unescape_value is specialised only for char for now, since the unescape entry point it calls still takes char text. The header must declare the templates, Item, in_utf8_offsets and next_in_units. It also probably needs aliases that keep Attribute and Attributes naming the char forms, which I still need to check. check_for_duplicates keeps its inline linear scan below kInlineKeys and then uses the ordered index. That index now has to order UnitView<Unit> keys, which I need to verify compiles for each unit type.

Tests should run the same start tags through all four unit forms and check that they yield identical keys and values. Cases should include a non-ASCII name or value, an unquoted value, a missing "=", an unclosed quote and a duplicate key. For the UTF-16 and UTF-32 inputs, the error tests should assert that position and earlier_key come back as UTF-8 byte offsets, not unit indices, using text with multi-byte characters before the error so the two differ. A non-ASCII whitespace character such as U+3000 must not be treated as a separator.